A few lines in the page-frame and scrolling source run past the column width the rest of the codebase is being brought to, so a formatting check would flag this file. They should be rewrapped to fit. This is part of a wider tidy-up across the reader, and scrolling, scroll-range updates and the frame defaults must behave exactly as before.

Three statements in this file are too wide. The first is the static `pageFrame` initializer, which packs twelve values onto one line. The second is the early-return guard in `UpdateScrollRange`, which compares `contentHeight` with `pageFrame.lastContentHeight` and `pageFrame.viewHeight` with `lastViewHeight`. The third is the `ScrollWindowEx` call in `ScrollTo`, which passes `&pageFrame.creationRect` twice, then two `nullptr`s and then the flags. Nothing about their logic is wrong; they are just longer than the target width. I will let the formatter's wrapping decide the shape. The initializer's values become column-aligned across two lines, the `return` of the guard drops onto its own line without braces, and the call's arguments break after the second rect, with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE` staying on the final line.

I am not restructuring anything, such as splitting the guard into named booleans or adding a designated-initializer style for `PageFrame`. Either would change more than width and make this look like a behavioural change. The things I must keep are the order and count of the initializer fields, both conditions in the guard combined with `&&`, and the argument order of the scroll call. Other files get the same rewrapping in this sweep. Any existing scrolling or repaint tests should pass unchanged, and the formatter check should now pass for this file.